While reading, nothing on screen tells the reader which page or pages they are on, how many pages the book has, or which layout mode is active. I want a brief on-screen indicator of position and mode whenever the page or layout changes. It should disappear when the book closes.

Page moves go through two places. ShowPageAt sets m_bTurnForward and m_book.nPage and then calls ShowPage. TurnTo, which handles next and previous, calls ShowPage only when the book is not an image book or the spread changes. Today neither of them tells the reader where they are. An indicator member now lives on the view. So after each of these moves I call ShowPageIndicator, and I call it unconditionally in TurnTo. That way a turn that stays inside the same image spread still reports the new page. The declared intent is that an image book's spread still being decoded reports only when it arrives. That timing belongs to the indicator logic, not to these call sites, and it probably still needs checking there.

CloseBook hides m_dlgCover. It must also dismiss the indicator, or a stale position will float over the resume or folder screen. Opening a book and applying a layout get their own calls elsewhere. Tests should cover two things. The first is the composed text for single, cover and no-cover spreads, including edge counts such as "10 / 10" and "8-9 / 9". The second is that the indicator reports only after the waited-for pages are on screen.